Wire-format helpers are scattered across two namespaces. The byte setters and field-offset constants live in `service`, while field storage, short-string reading and day-record accessors live in `store`. Tests that build or inspect packets therefore reach into both, even when they are only framing bytes and have nothing to do with the service layer or the storage engine. The packet layout should be reachable from one place, `wire`, which tests and other consumers name directly. The fuzz end-to-end test should use it for every packet helper, and its behaviour should not change.

The fuzz test builds random and truncated requests and mail frames by hand. It imports `SetDoubleAt` and `SetInt32At` from `service` with using-declarations. It calls `service::SetCodes` to write the code and subcode, and `store::StoreField<uint16_t>` for the day count at offset 28. It uses `service::mail::kAddress`, `service::mail::kSender` and `service::request::kText` as field descriptors for `SetText`. It checks the hello reply with `store::ReadShortString` against `service::hello::kUserName`. All of these describe the byte layout of frames and nothing about storage or service behaviour, yet they sit under two unrelated namespaces. That split is the problem.

The other tests in the set are being moved at the same time. The bounds, requests and web-server tests all switch `service::SetDoubleAt`, `store::StoreField`, `store::ReadShortString`, `store::DayRecord`, `store::RequestPackage` and the layout constants over to `wire::`. The fuzz test has to follow, or it will stop compiling once the old names move. Interfaces such as `service::MemberApi`, `service::ChangeOutcome` and `service::MemberRef` stay in `service`, so only layout helpers move. None of those appear in this file. `client::Int32At` also stays where it is, because it is a client-side reader.

I could keep compatibility aliases in `service` and `store` and leave callers alone. That would preserve the confusion this work is meant to end, so I am renaming at each call site instead. The using-declarations become `wire::SetDoubleAt` and `wire::SetInt32At`. In the bodies I also write the calls fully qualified as `wire::SetInt32At` and `wire::SetDoubleAt`. That is redundant with the using-declarations, but it matches the requests test, which does the same, and it makes plain at each site where the helper comes from. `SetText` stays unqualified and probably comes from the e2e fixture. It simply receives the new `wire::mail` and `wire::request` field descriptors.

Nothing about the offsets changes. The header code and subcode, the slot at 8, the target date at 12, the copy source at 20, and the 16-bit day count at 28 all stay put. In the mail frame, the kind word at 4, the long-address length at 1056 and the "alice" bytes at 1060 are also unchanged. The random choices and their ranges stay exactly as they are, including the lengths table and the optional truncation. That matters because the fuzzer's value depends on producing the same distribution of malformed frames. Changing only the qualifiers keeps it intact.

Edge cases to watch are mostly at compile time. `wire::StoreField` must still be a template taking `uint16_t`. `wire::ReadShortString` must return something that compares with a string literal, since the fuzz test compares it to "carol" directly. It also has to take the same field-descriptor type that `wire::hello::kUserName` is. The requests test now spells that type `wire::ShortStringField`, so the descriptors and the reader agree. I still need to check that `wire::SetCodes` exists with the same argument order, code then subcode.

For testing, the existing fuzz test is the check. It seeds five days through alice's edits, fires the random traffic, and then confirms that the days on disk changed only where a request named them. It also confirms that a fresh hello is 2351 bytes, carries 1000/2 and names carol. If it builds and passes unchanged after the rename, the namespace consolidation preserved the layout. No new assertion is needed, because the goal is that behaviour is exactly the same.